The ignore-filter tests for file changes and for directory changes each carry their own copy of the same case-running loop. That loop sets the rules, plants the backup, calls the filter, compares the answer and the logged line, checks that the lock is free and clears the backup tree. The two copies differ only in which filter call they make and in the "File=" or "Dir=" prefix of the expected line. Because they are duplicated, a fix to one can miss the other. I want a single shared way to run a table of change cases for both kinds, with no change to what each test checks.

Today the FileChanges and DirChanges tests both end with a near-identical loop over a vector of TChangeCase. For each case the loop opens a SCOPED_TRACE with the label and calls SetRules. It builds the full path with Abs and the backup path with BackupOf, plants the backup, and clears UserLines. It then expects the filter's answer to equal c.Ignored. If LineTail is empty it expects no user lines. Otherwise it expects exactly one line: "(act) Ignore File=" or "(act) Ignore Dir=", then the full path, then the tail. Finally it checks LockIsFree and removes the backup tree under Dir. The only differences are IsIgnoredFileChange versus IsIgnoredDirChange and the prefix word.

I will move that loop into a protected fixture method, RunCases, which takes the cases and a bool for dirs. The bool picks the filter call and the prefix. A template parameter or a passed-in member-function pointer would also work. But the prefix must follow the call, and a plain bool keeps both choices in one place, so I go with the bool. Two separate helpers would only bring the duplication back in a smaller form.

There is an ordering problem. TChangeCase is declared after the fixture class, so a member function cannot name it. I will move the struct above IgnoreFiltersFixture, next to TBackup, which it already uses. At the same time I will update the LineTail comment to say that directories use "Dir=", since the struct now serves both tests openly.

In the new method, I store the filter result in a local before comparing it. That keeps the ternary readable and keeps the call order the same as before. The expected line is built by joining the chosen prefix literal with fullPath and the tail. The first addition in the string concatenation has to involve a std::string, not two char pointers. The ternary yields a const char*, and adding fullPath, which is a std::string, makes the result a std::string. That is fine, but I should check that the braced vector initialiser still deduces std::vector<std::string>.

Behaviour should stay exactly as it is. Each case still gets a fresh backup tree, because RemoveTree runs at the end of every iteration. SCOPED_TRACE still labels any failures with the case label, and the lock check still runs per case. The other file in this change touches the tree-removal helpers, which read directory entries into a shared entry type. RemoveTree is what cleans up between cases, so it should keep removing planted links and directories the same way. The whole suite passing is what confirms that.

Nothing new is asserted here. The test to watch is that FileChanges and DirChanges still pass with the same case tables. A quick sanity check is to break one expected tail on purpose and confirm the failure names the right case label and the right "File=" or "Dir=" prefix. That shows the bool is wired to the right filter call and the right prefix.